The benchmark-model tool copies the engine's runtime settings by hand. It has its own model parameters (CPU only), its own context setup (batch 256, thread count) and its own sampler chain (top-k 40, top-p 0.8, temperature 0.65). It also carries private copies of tokenizing, token-to-text, chat formatting and file reading that other tools already share. If someone tunes the engine, the benchmark's check quietly drifts away from what the product does.

The tool should check its generated model with exactly the engine's settings, apart from a smaller context and a fixed seed. It should reuse the shared helpers and follow the project's lower-case naming.

Today `Check` builds everything itself. It loads the model with `n_gpu_layers = 0` and sets a 1024-token context with batch and micro-batch 256 and a thread count from `thread_count_for`. It then chains top-k 40, top-p 0.8, temperature 0.65 and a dist sampler seeded 1234. Apart from the context size and the seed, these are the same numbers the oracle and the load-floor tool set by hand. The oracle now reads its model, context and sampler settings from a shared engine-settings header, and the load-floor tool now takes model and context params from the same source. So the benchmark is the remaining copy, and I want it on those helpers too: `engine_model_params`, `engine_context_params(threads)` and `make_engine_sampler(seed)`.

The one thing the check legitimately changes is the context size. The engine's context is larger, and a 48-token answer after a short chat needs far less. I keep the current 1024 as `kCheckContextTokens` and override `n_ctx` after taking the engine params, so batch sizes and threads still come from the engine. The seed stays 1234 as `kCheckSeed`. That keeps the check deterministic, whereas the oracle passes `LLAMA_DEFAULT_SEED`.

The file also has private `Tokenize`, `Piece`, `FormatChat` and `ReadFile`, plus an inline vocab-only model load. The fixture side offers `tokenize`, `token_piece`, `format_chat`, `read_file` and `load_vocabulary`, so I drop the local copies. The shared `tokenize` takes an explicit `add_special` flag alongside `parse_special`. The local version always passed false for adding specials, so every call site gets `add_special=false`. The opening prompt still parses specials and the word checks do not. `format_chat` is called with the template's C string. The fixture names have also moved to lower case (`find_tensor`, `Tensor`, `shape_tensors`, `set_shape_keys`, `tokenizer_keys`, `read_gguf_metadata`, `write_gguf_model`, `run_with_library`). I rename this file's own functions to match, calling them `bench_shape`, `model_metadata`, `bench_tensors`, `check_model` and `run`, so they don't collide with the imported `tokenize` and friends. The now-unused fstream and iterator includes go, and cstdint comes in for `std::uint32_t`.

`Shape` currently sets `context_length`, `rope_freq_base` and `rms_epsilon` explicitly. These are Qwen3's values, and I expect `ModelShape` to default to them now. I need to confirm those defaults in the model-shape header before removing the assignments. Otherwise the written GGUF would carry different keys and the benchmark would measure a different model.

Edge cases: the `n_ctx` override must come after the engine params, or the check would allocate the full engine context and be slower. The fatal paths keep the same behaviour. A missing vocabulary presumably now throws from `load_vocabulary` with its own message instead of this file's "cannot load the tokenizer" text, which is fine for a tool. The `words` capture in the embedding lambda still references the caller's vector, which outlives the writing, as before.

To test, I run the tool for the tiny shape and confirm it writes a model and the check still passes. The answer must be words only, with finite logits throughout, and the text must re-tokenise to the same tokens. With the same seed and identical sampler parameters, the sample text should match what it printed before. The engine-settings values need pinning somewhere too, so a future change to top-p or temperature is deliberate and reaches the oracle, load-floor and benchmark at once.